In the circadian window, a phase line drawn over the actogram stays on the chart after the bars change. This happens on recalculating, rebinning, switching to or from the test pattern, or resetting, and the line's shift results stay too. The line then marks onsets that no longer exist. When the bars it was drawn over are replaced, the line and its results should disappear.

Today BeginPhaseLine only records where the drag starts, and EndPhaseLine computes shift_ and the label text. Nothing ties the line to the bars under it. BinLocomotionData, CalculateButtonClick, TestButtonClick and ResetCircadian all change what the chart draws but leave PhaseX1/PhaseX2, the series and PhaseLabel alone, and only ResetCircadian clears DataSG. I want a snapshot of what is drawn. It records whether the test pattern is on, the bins per day, and the bars from ActogramBars with roll-over. I take it when a line begins and compare it wherever the bars may have changed. Comparing snapshots beats clearing unconditionally: a recalculation that yields identical bars shouldn't wipe a line the user just drew. The test pattern has no data bars, so its bin size, from the combo box, stands in for them. I factor that out of DrawTestActogram so both places compute it the same way.

Edge cases. Calculate without a recording still switches the chart from the test pattern to the data, so it needs its own check after BinLocomotionData. The empty state compares equal to a default snapshot. A test should draw a line, check the red pixels, then change the bars, for instance by rebinning or pressing Test. It should assert that the line and its results are gone, and that the line survives when the bars stay the same.